When the dashboard in the main window reloads or navigates elsewhere, its local AI requests keep running. Nobody is left to read or cancel them, so they hold connections to the model server and take up places. This includes requests still waiting for their response head. These requests should end together with the page that asked for them. The new page should start with a clean slate.

Right now Proxy::start checks the request, launches a Transfer, waits for its head, then takes mutex_, puts the request into open_ and returns the id. Nothing ties a request to the page that made it. Also, App builds a throwaway Proxy inside all_command_rows, so nothing outside the commands can reach it to signal a page change. I'll keep a page counter in the proxy. page_replaced bumps the counter under mutex_, swaps open_ out, and stops the swapped-out transfers after releasing the lock, so it doesn't block. start takes the page the caller saw. That caller value defaults to 0, which matches the initial counter. Once the head arrives, start compares it with the current counter. If they differ, it unlocks, stops the transfer and returns the cancelled sentence instead of registering an id. That covers the race where a start is mid-flight when the page goes. The send-failure path stays ahead of that check.

App has to own the Proxy as a shared member and pass it to the command rows. Its window options call page_replaced only for desktop::kMainLabel. The command rows probably need to pass current_page() into start; I still need to check that. The tests should cover several things. An open request reads as not-open after a replacement. A start that is still waiting for its head returns "This request was cancelled.". open_count reaches zero and the running transfers drain. A fresh start for the new page works. A dashboard-level test should show the places being freed.